Listing phrases is slow on large texts. For every phrase row, the dispersion column is worked out by walking that node's whole subtree down to its leaves. The same lower parts of the tree get walked again and again for each phrase that contains them. The listing should run much faster. Every dispersion value must stay exactly the same, including how it is rounded.

Right now AddPhrase calls NodeDispersion(state, node, TTreeKind::Phrase) for each row it posts. That call probably collects NodePositions by walking the phrase tree under the node to every leaf. Nested phrases share subtrees, so across all the rows in FillPhrases the leaves get revisited many times. I want one helper, TPhrasePositions, built once in FillPhrases before the loop and passed into AddPhrase. Its Of(node) copies a node's children on the first visit, storing each leaf directly as its position, so later walks read flat runs and never go back to a leaf. AddPhrase then computes Dispersion(positions.Of(node)). I could instead cache finished position vectors for every node, but that could take memory roughly quadratic in the tree size. Copying children once keeps memory linear. The vector Of returns is valid only until the next call, and that is fine because AddPhrase uses it at once.

The subtle part is order. The comment on the rounding says values above 10 go to one decimal, ties to even, so the result could depend on the order the positions are summed in. Of must therefore give the same positions in the same order as NodePositions. The test should check that on random texts, asking for nodes top-down and then bottom-up, since copied children and fresh walks interleave differently in each direction. It should also check that every posted dispersion equals NodeDispersion for its nodeid.